The logbook form code no longer matches the project's formatting style. Some lines run past the column limit, includes are out of order, and short `if` bodies are laid out inconsistently. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs only show real edits.

In this header, two declarations are longer than the column limit. One is the `QComboBox` member line that declares `cboSelectBy` through `cboGroup`. The other is the private `runBuilt` declaration. Nothing else in the header seems to break the style. The matching source file and the selection test have the same kinds of problems: long `addRow` calls and string literals, unsorted Qt includes, and one-statement `if`s split across two lines. So the header should go through the same formatter pass as those files, not be fixed on its own.

I'll let the formatter decide where the lines break rather than choosing breaks myself. Splitting the combo boxes into one declaration each would also fix the length, but the formatter would never produce that layout. Wrapping the list keeps each name a pointer, because the `*` stays with `cboGroup` on the continuation line. The `runBuilt` parameters line up under the opening parenthesis. No signature changes. A test should only confirm that the project still builds, that the existing search-description cases still pass unchanged, and that the formatter reports nothing left to fix.